Decoding Windows NT and ACI directory listings is slower than it should be. Nearly every such server writes the same fixed layout, "12-31-99  09:07PM" followed by the size or <DIR> and the name, yet each line is still searched field by field, the size digits are walked twice, and the decoder then measures the name again to report its length. I want the common layout decoded faster, with exactly the same entries and returned name lengths as today for every line, including odd spacing, four-digit years and lines with no clock.

Today `ReadDosLine` reads every DOS-style line the general way. It takes month, day and year with `ScanInt` at fixed offsets, finds the blank after the date with `FindNear`, skips blanks, reads the hour, looks for the colon, and reads the minute. Then it checks the size column for "<dir>" or "dir " with case-insensitive compares, even when the column starts with a digit, and reads the size with `ScanInt64`. It returns nothing, so `QORDA_DecodeLine` finishes by calling `strlen` on the name that `CopyName` has just written.

My plan is a fast path ahead of the general reader, not in place of it. When the line matches "99-99-99  99:99" through `MatchesShape`, the five numbers are two-digit runs at known places, and `DigitsValue` reads them without any searching. Lines with four-digit years or single spacing fail the shape and take the existing path unchanged, so that path has to stay. The trap is the minute. `ScanInt` reads a whole digit run, so "09:075" gives 75 in the general reader, while a two-digit read gives 7. I reject the fast path when the byte after the minutes is a digit, so both readers always agree. The minutes pointer must be `line + 13`, the same place the general reader leaves `field`, because the AM/PM mark is found at `CharAt(field, 2)` from there. Both readers fill one small stamp record. The two-to-four-digit year adjustment then runs once for either reader. When no blank follows the date, the date is still stored and the function returns 0 before touching the clock, as it does now.

For the size column, a field that starts with a digit cannot be an NT marker, so I skip the compares and read the digits in place. That leaves `field` just past them, and `NextField` does not walk them again. The accumulator is unsigned, so an overlong run wraps. I still need to confirm that this matches how `ScanDecimal<int64_t, uint64_t>` handles the same input. ACI's `markerAnywhereInLine` check still scans the whole line as before.

To drop the `strlen`, `ReadDosLine`, `ParseDosOrUnix`, `ParseWindowsNt` and `ParseAci` return the name length: `CopyName`'s result on the DOS path, `NameLength(entry)` on the Unix-column path, and 0 on the early rejections. That 0 is only right if the entry's name is empty on entry, which I should confirm in the caller. `DispatchLine` returns these values directly and falls back to `NameLength(entry)` for every other host, and `QORDA_DecodeLine` returns that value. The header declarations change with it. I keep the final terminator write as a guard, but the returned length has to equal what `strlen` would give, so I should check that `NameLength` and `CopyName` agree with the cut at `kMaxNameLength`.

`MatchesShape` is being reworked to test the shape in word-sized operations, and it now needs at least the shape's length of readable bytes. The `kMinDosLineLength` check comes before the fast path. `line[15]` is read only after a match, which means at least 15 readable bytes, so I should confirm the trimmed copy always has a byte at that position, probably its terminator.

Tests should feed both layouts and compare every field. The cases are a usual line, a three-digit minute, a four-digit year, single spacing, a line with no clock, "12:xxAM" under the midnight dialect, a digit size, a <DIR> entry, a wrapping size run, and an early-rejected line. Each case should also check that the returned length equals `strlen` of the name.